The InspectRun unit tests launch the built inspect executable as a child process and compare its output with the text report. These tests should exercise the library in-process only, with no dependency on a built binary or process spawning.

One test, TheProgramRunsAsItsOwnExecutable, writes a two-picture film to a temp dir. It runs KOLVAR_INSPECT_BINARY on that film through runProcess and checks for exit code 0 and stdout equal to inspect::textReport of inspectStream. It is the only reason this file includes support/process.h and needs the binary path compiled in. Every other test calls the inspect functions directly. This one couples the suite to the executable's build order and to spawning processes, which is slower and more fragile.

I am dropping the test and the process.h include rather than stubbing the process call, because the in-process tests already pin the report text. Whether the executable check should live in a separate end-to-end suite still needs a look. So does the build file: if nothing else in this target uses KOLVAR_INSPECT_BINARY, that definition can probably go, and the target may no longer need to depend on the binary.